Simplifying square roots and reducing fractions takes too long. The board and the reader of its numbers simplify the root of the same discriminants and reduce fractions over and over. Most of these numbers fit in 64 bits, yet every step pays for 128-bit arithmetic. Trial division for a root also keeps going to the square root of the number, even though the answer is already known well before that point. Both should be noticeably faster. Every result must stay exactly the same: the same gcd, and the same split into the part outside the root and the part left under it.

Today `gcd` takes both magnitudes and runs Euclid's loop entirely in `Wide`. `simplify_root` first checks its small cache of recent results. It then divides by 2 and the odd numbers while `d <= largest_trial_divisor && d * d <= m`. Each odd power goes into `root.inside` and each square factor into `root.outside`. Afterwards it asks `whole_square_root` whether what remains is a perfect square. Every `%` and `/` in both loops is a 128-bit operation, which costs far more than a 64-bit one. The values are usually small, so most of that cost is wasted.

For `gcd`, the fix is to check whether both magnitudes fit in 64 bits by testing `(a | b) >> 64`. If they do, Euclid runs on `std::uint64_t`, and otherwise it runs in `Wide` as it does now. `std::exchange` keeps both loops short. For the root, the same split applies, but I don't want two copies of the division loop. I'll make the loop a template over the integer type that updates `m` and the `SquareRoot` in place. `simplify_root` then runs it on a 64-bit copy when `m` fits and writes the result back. This adds `<cstdint>`.

I also want to stop the search at `d * d * d <= m` and not `d * d <= m`. Once every prime up to the cube root has been divided out, the remainder has at most two prime factors. It is then 1, a prime, a prime squared, or a product of two distinct primes. Only the square has a square factor, and the existing `whole_square_root` check already catches that, so the result stays the same. If the loop stops at `largest_trial_divisor` first, nothing changes: larger prime factors stay under the root as before. I'll rewrite the comment after the loop to say this, because the old claim (a prime, a square, or a product of large primes) no longer describes what remains. One thing to check is whether `d * d * d` can overflow. In the 64-bit type, the loop should stop near the cube root of `m`, so the product stays in range. In `Wide`, I should confirm that the cube of `largest_trial_divisor` fits.

Tests should compare `gcd` with known values on both sides of the 64-bit boundary, including values mixed across it, negative inputs, and gcd(0, 0) being 0. For `simplify_root`, the important cases are remainders that are a large prime squared or a product of two primes just above the cube-root cutoff. Perfect squares, primes, 1, and inputs just above 2^64 matter too. Repeated calls should still return the same result through the cache.